When the machine is loaded, the pacer's timer often wakes several milliseconds late. Each time, the pacer drops its schedule and starts again, so the configured packet rate is never reached. Late wake-ups should still deliver close to the configured rate. They must never push any one-second window over it, and any catch-up burst has to stay small.

Right now recordSend keeps to the existing schedule only when the lateness is under one gap. Take 100 packets/s, a 10 ms gap. A timer that fires 15 ms late is treated as a pause, so the next send is set to now plus a gap, and every late wake-up throws away time. I'll widen the tolerance to a few gaps, kCatchUpGaps set to 3. Within that tolerance the missed sends leave at once, but never more than that many in a row. Beyond it the pacer still restarts instead of bursting. Widening the window this way is better than dropping the restart altogether, because a long pause must not turn into a large flood. The window accounting in recordSend is what keeps each window under the rate. It needs the send's real departure time, so an overload takes a separate left time to record in the window while the schedule stays on the start time.

The new test drains 1200 packets at 100/s with every wake-up 15 ms late. It checks three things: no window exceeds 100, at least 950 packets fall within ten seconds, and no run of same-instant sends is longer than kCatchUpGaps.